When `join` runs without a checksum list and a middle piece is gone, it should fail cleanly. It should exit 1, write nothing, and name the missing piece by path, so the user knows what to find rather than guessing why the join failed.

Once the `.sha256` list is removed, join has nothing authoritative saying how many pieces exist. It probably has to work from the numbered files beside the `.bat`/`.sh` script it was given. With `report.doc.1` and `report.doc.3` present and `report.doc.2` gone, that gap shows a piece is missing. I want the message to be the same one the listed case would give: "this piece is missing" against the piece's full path, under the usual "The pieces were not joined, and nothing was written." heading. A vaguer error, or a join that quietly skips the gap, is not enough. The join path without a list still needs a look to confirm it reports the gap this way.

I am adding a row to `commands_data` for this case. It runs `join -y report.doc.bat`, so overwriting is already approved. The row pins exit code 1, empty standard output, and the exact error text with the folder filled in for `%1`. It also pins the folder's contents afterwards: `report.doc`, `.1`, `.3`, `.bat` and `.sh`, with no stray temporary or partial output left behind.